The EDID editor's handlers for the Short Video Descriptor and Short Audio Descriptor lists each repeat the same opening steps. They make sure the fields are current, read the list counts, check the tag and the shown number, and check that there is room for the blocks. The group heads are built twice with the same code. The number stepping and the bit-rate test are also copied in several places. The repetition makes it easy for the video and audio paths, or the handlers within one path, to drift apart. The code should be tidied so the two lists share this logic and behave exactly as they do now.

Today the video handlers, UpDown1Click, VIDCChange and CheckBox25Click, each open with the same Guarded block. It returns unless FieldsCurrent holds, reads ReadListCounts, returns unless the video tag is kVideoTag and nSvd is at most svds, and then calls CheckBlockRoom. UpDown2Click and cbAFCChange do the same for audio with kAudioTag and nSad against sads. The VIC-plus-native-flag byte is computed both in UpDown1Click and in EncodeExtension. The "format 2 to 8 has a bit rate" test appears in StoreSad, UpDown2Click and EncodeExtension. Each arrow handler steps its own number with an inline up/down rule capped at 31 or 10. In BuildTagPage, two near-identical blocks create the tag edit, the total edit, the number edit and the UpDown for each group.

I'll put the common opening into a member, EditList(bool audio, edit). It runs the same guard and checks, choosing the tag and count pair by the flag, and then calls the edit callback with the counts inside the Guarded scope. That keeps exceptions from CheckBlockRoom or the field reads handled exactly as before. I prefer one helper with a bool over two near-copies, since only the condition differs. A small SvdFromFields builds the SVD byte from VIDC (falling back to unlistedVic_) and CheckBox25. CheckBitRate throws through IntFieldIn when cbAFC's format carries a bit rate. HasBitRate and SteppedNumber sit in the anonymous namespace because they need no state. BuildListHead builds a group head from the kind name, tag caption, default tag and range text. The tooltips, accessible names and bounds must stay identical.

Some ordering details need care. In UpDown2Click the bit-rate check must still come before the header byte is written, so a bad rate refuses the step with nothing changed. In EncodeExtension the old condition tested the combo index first and then the audio tag and count. Rewriting it as "audio tag and sads ≥ 1, then CheckBitRate" evaluates the same conjunction, and since the index checks have no side effects the result is the same. StoreSad keeps using its local format, which may be unlistedFormat_. CheckBitRate, like the old checks, uses only cbAFC's ItemIndex, so an unlisted format's rate is not pre-checked. I'm keeping that as is.

For SteppedNumber, "Up" must require both n below the hard limit and n below the total. "Down" must stop at 1, and any other case leaves n alone. This matches the old inline code. CheckBox25Click's early return on showing_ stays outside EditList.

The header needs declarations for EditList, SvdFromFields and CheckBitRate, and std::function has to be available there. I should check that <functional> is included somewhere in its include chain.

Tests should pin down the following. Arrow stepping at bounds: up at the total, up at 31 or 10, down at 1. The video arrow writes the header and the SVD byte with the native flag in bit 7. The audio arrow with an out-of-range bit rate for formats 2–8 leaves the image untouched. Formats outside 2–8 ignore max_br. Handlers do nothing when the tag is wrong or the shown number exceeds the total. The built group heads still carry the same tooltips ("(1~31)", "#(1~10)") and accessible names.